Every test that runs `kovinta --download` as a process without a display sets up its own throwaway home in the same way. Each one makes a fresh directory and a save folder under it, writes kovinta.ini and regexp.txt into home/.config/kovinta, and starts the executable with the same environment. The speed-limit test has its own copy of all this. Keeping the copies in step is tedious and easy to get wrong. These tests should share one common setup so that each test states only what is special about it: its settings, its patterns and its arguments.

Right now SpeedLimitHeadless derives straight from ::testing::Test. In SetUp it calls test_env::freshDir(u"speed-limit"_s) to make a root, creates saveDir under it with QDir().mkpath, and writes the pattern file into root + "/home/.config/kovinta/regexp.txt". Its download helper writes kovinta.ini to the same folder, sets KovintaProcess::environment(root, false) on the QProcess, and starts KovintaProcess::executable(). HeadlessDownload, ListHeadless and HlsHeadless do nearly the same thing. HeadlessDownload even has protected helpers, settingsFolder() and start(), that the others lack. The duplication comes from there being no shared base for headless runs, and the desktop tests probably already have a fixture of their own.

I will make SpeedLimitHeadless derive from HeadlessTest. SetUp becomes makeHome(u"speed-limit"_s) followed by writePatterns(world.patternFile()). The download helper calls writeIni with the same text as before, world.settings(main) + "[Http]\n" + http, and then start(kovinta, args). The root and saveDir members go away because the base holds saveDir. I prefer a base class over free functions in test_env because the root and saveDir state belongs with the fixture, and every headless test needs both. The include of kovinta_process.h is replaced by headless_fixture.h. The other headless tests move to the same base, and HeadlessDownload drops its own start() and settingsFolder().

One thing to check is that the base's saveDir still ends in a slash, since the paths built from it depend on that. Another is that makeHome creates the save folder before any test runs kovinta. The order matters too: writePatterns must run after makeHome, and the missing-tool skip must still come before anything is created. The existing tests should pass unchanged, including the exit code 0 and the "[*] Download complete." checks. That shows the home layout and the process environment are the same as before.